When a download job has hit a copy failure and sits waiting for the user to dismiss the "Could not copy file to target directory" message, closing the main window and confirming "Exit program?" should still end the program promptly. The job should be released, not left blocking the exit, and the exit should not wait for that message to be dismissed first.

The scenario is a job whose copy to the backups folder fails because the folder has been removed. The job then puts up a message box on the dialog and waits for it to be dismissed. If the user closes the dialog at that point, the dialog asks "Backup in progress.\nExit program?" because a job is still running. After Yes, the exit path has to stop that job. A blocked job could otherwise keep the dialog from finishing, or stay counted in the runner. The exit may also need to close or release the pending message instead of waiting on it. I need to check how the runner is asked to stop and how the waiting job notices that request. The application's InitInstance also now flushes deferred deletes after CFtpDown::CloseAll, so objects scheduled for deletion during shutdown actually go away.

The test should open the dialog with the shop connection and delete the backups folder. It then clicks control 1018 and waits up to 60 seconds for the copy-failure box. Next it closes the dialog and checks that exactly two message boxes are open, the second being the exit question, and clicks Yes. Finally it asserts, through a QSignalSpy on QDialog::finished, that the dialog finishes within 10 seconds and that Runner().RunningJobCount() is 0.